Schema upgrades on Oracle and DB2 go wrong in three places. The guards that check whether a constraint already exists look for a shortened name, while the statements write the full name, so existing constraints are missed or re-added. Altering a column to NOT NULL loses the NOT NULL, or fails on rows that already hold NULLs even when the column has a default. Dropping a constraint together with its companion index runs as one piece when it should be two. Upgrades should be correct and re-runnable, with guards that match what the catalogue actually holds.

Today `AddConstraint` and `DropConstraint` build the guard of the first piece from `Probe(constraint)`, which uses `m_rGen.FormatObjectExists`. That probe cuts every constraint name to the ANSI identifier limit (`VrlConversions::AnsiConstraintLimit`). The statements themselves cut only index names. A constraint with a long name such as `FK_OrdersToCustomerAccount` is therefore created under its full name while the guard searches the catalogue for the shortened one. The add guard never sees the constraint and tries again. The drop guard never finds it and skips the drop.

I don't want to touch the generator's probe, because other callers may rely on it. Instead I'll add a `ConstraintProbe` that takes the statement. It reads the name the statement writes: the word after "CONSTRAINT ", or else the index name through `IndexNameOf`. That needs a `WrittenName` helper and a forward declaration of `NameAfter`, which is defined further down. If that name differs from the limited one, I replace the quoted literal `N'limited'` in the probe with `N'written'`. If the written name is empty or equals the limited name, the probe stays as it is. Dialects without a catalogue still get an empty probe. Companion index pieces keep using `IndexProbe`.

Column alterations have a second gap. Oracle's generated ALTER COLUMN re-adds the column under its type alone, nullable and without a default. DB2's sets only the data type. Neither carries NOT NULL. I'll add a virtual `ApplyNullability` to the dialect, with an empty default, and call it after the alter whenever `change.alter` is set. Its statements go in as an `AlterColumn` step carrying `change.loses`. DB2 issues SET NOT NULL or DROP NOT NULL only when nullability actually changed. Oracle issues MODIFY ... NOT NULL whenever the new column is NOT NULL, because the column has just been re-added nullable. Its guard adds `NULLABLE = 'Y'` so it won't fail on a column that is already NOT NULL.

Making a column NOT NULL also fails if rows hold NULL. Before the alter, `FillNulls` updates NULLs to the default literal. It runs only when the old column was nullable, the new one is NOT NULL, and `GetDefaultValue` gives something. It is guarded on the old column existing. Without a default I leave it alone: there is no value I can honestly invent, and the failure should surface.

For dialects whose drop text guards itself (Oracle's PL/SQL blocks), a constraint with a companion index comes back as two blocks in one text. I'll split on each "END;", keeping the terminator, trimming each block and skipping empty ones, so each runs as its own statement. Text without "END;" stays whole. Probably no block contains "END;" inside a string literal, but the generator's drop output still needs a look to confirm that.

For tests, I'll pin down that adding a foreign key with a long name produces a guard containing the full upper-cased name: `CONSTRAINT_NAME = N'FK_ORDERSTOCUSTOMERACCOUNT'` on Oracle and `CONSTNAME = ...` on DB2. The expected Oracle output for an altered column must now include the guarded `MODIFY (Name NOT NULL)` with the `NULLABLE = 'Y'` check. Beyond those, I'd cover the fill UPDATE appearing only for a nullable-to-NOT-NULL change with a default, and a two-block Oracle drop becoming two statements.